When the program exits, the fax-received notices it posted stay on the desktop. Their Open action can no longer be answered, because nothing is listening for it anymore, so the user is left with dead buttons. When the program goes away, it should take down its own notices that are still showing. Notices the user has already closed should be left alone. Exiting must not hang waiting on the notification service.

Right now the DesktopNotifier destructor is defaulted. The notifier tracks its open notices in files_, keyed by the id the service handed back. The bus test shows that pendingCount drops once the service closes a notice, so files_ probably loses entries as notices go away. At destruction, though, nothing tells the service about the ones that remain. Those notices still offer Open, but the owner is gone.

The fix belongs in the destructor. If bus_ is absent or disconnected, it does nothing. Otherwise it sends a CloseNotification call for each key still in files_. I use a plain send instead of a blocking call. There can be several notices, and I don't want teardown to wait on a slow or absent daemon. I also turn off service auto-start, so closing notices never launches a daemon. Since only ids still in files_ are closed, notices the user dismissed are not touched again. I'm adding a header comment on the destructor to say why it exists.

To test this, the fake service needs to record the ids it gets in CloseNotification. The test posts three notices, has the service close the middle one, and waits for pendingCount to reach 2. Then it destroys the notifier. The calls arrive asynchronously, so the test waits for at least two close calls. It sorts them, because the order of files_ is not something to rely on. It then checks they are exactly the first and third ids.